Several test files each define their own small helper for building a test menu-bar item: an enabled item with a fresh id and a template text, or one made of parts. These copies differ slightly and drift apart. The tests should share one helper from the common test support, so that items are built the same way everywhere.

In the item-list edit tests, a local `item(text)` builds a `MenuBarItem` with a new `QUuid`, enabled, and the given text. The configurator tests have a `templateItem(text)` that does the same thing. The part-edit tests carry their own `templateItem`, which sets a zone and a language, and their own `partsItem`, which appends parts one by one to an item whose text is "old". The shared test support already provides `partsOf` and `textsOf`. The natural next step is for that same support code to offer an item builder with optional zone and language, and a parts-based builder built on top of `partsOf`. Moving the helpers there is better than keeping one per file, because then every suite agrees on what a test item looks like.

In this file, I drop the local `item` and call the shared builder with only the text, so zone and language default to none. That gives the same item as before. The lists and selections in the existing tests stay exactly as they are, so the assertions about selection after duplication, removal and moving should pass unchanged. The other suites need the same switch. The part-edit `templateItem` should become a thin wrapper that passes Tokyo and "ja".